In a new conversation the header has no title, and the model picker drifts away from the leading edge of the chat header instead of staying on the left. It should sit at the leading edge whether or not a conversation title is shown, so the header looks the same from the start.

The header is a horizontal layout with 20-pixel side margins and 12-pixel spacing. It holds m_modelPicker and then the m_title ElidedLabel. The picker is added with stretch 0 and only Qt::AlignVCenter. When a conversation has a title, the label probably takes up the spare width and keeps the picker pinned left. For a new conversation the title is hidden, so nothing claims that width. The layout then places the picker's cell, and the picker may end up centred or moved instead of flush left.

The smallest fix is to add Qt::AlignLeft to the picker's alignment. That pins it to the leading edge of its cell in both states. Adding a stretch item or a spacer is the other option, but it adds another piece to manage next to the title's own visibility handling. I also add a short comment, because the reason for the flag is not obvious. Qt::AlignLeft should still follow the layout direction, so in a right-to-left UI the picker should sit at the right edge. That needs a quick check. A test should cover the picker's x position at the left margin with the title hidden and with it shown.